When a playlist labels the title's streams, the video box gets its caption ("VC-1.stream.0") but the text after the bar, probably its hint, is left empty. It should show the usual "Check the desired video stream" prompt, so the video box reads like every other video box.

The ReadXpl test that labels the streams of the title that plays the EVO lists each enabled box as "name: caption | text". For cbVideo0 it currently expects "VC-1.stream.0 | ", with nothing after the bar. The audio boxes in the same list expect their caption repeated there. The playlist labelling path probably sets the video caption but blanks the second field or never fills it, so the hint disappears. I am not going to copy the audio approach of repeating the caption. The expected text is the standard "Check the desired video stream" prompt, so the video box should keep or get the hint it has when nothing labels it.

The code that labels boxes from the playlist still needs a look. I need to see where the video hint gets lost and make sure the default prompt survives. I must also leave the caption and the audio lines exactly as they are. The test should pin down the full cbVideo0 line, caption and hint together, and keep the audio expectations unchanged so that only the video hint moves. Other tests that list enabled boxes after a playlist read may also expect the empty hint, so I should probably check them too.